A rule has no setting for how often it runs, so every rule runs on the same schedule. Each rule should be able to store its own interval in minutes. The rule settings table, the export and the editor should all accept it. Values outside sensible bounds should be refused with a clear message in Chinese or English.

Today the header lists four settings in kRuleSettings: three switches and "charset", which is text. IsSwitchSetting is the only way for callers to tell the kinds apart, so anything that is not a switch is treated as free text. An interval in minutes is neither a switch nor text. It needs its own kind: a whole number with an upper bound. I cap it at a week, 7 * 24 * 60, and keep that in one constant that the number table can share. I add IsNumberSetting and make it true for switches as well, because a switch is also a number, so a caller that stores or validates numbers does not have to check two predicates.

The refusal message differs by kind. Rather than each caller building its own text, I add SettingValueRule to return it in Chinese or English. In the implementation, the static_assert should count switches, texts and numbers together against kRuleSettings. RuleRow needs a new interval_minutes field. Tests should pin down the edge cases: 0, 10080, 10081, an empty value (read as 0), non-digits and overlong input. Callers of IsSwitchSetting probably need a look to see whether they should now use IsNumberSetting.